The round's turn state is a bare integer with hidden arithmetic. The local player's take phase is the seat number itself, and the lay phase is the seat plus 10. The end of a round is a separate magic constant. Tests and UI code spell out these encodings by hand, such as `10 + kLocalSeat`, so they are hard to read and break silently if the encoding ever changes. The right-click cursor tests on the table should compare turn states in terms of named phases for a seat, the way the rest of the code now does, with no change in behaviour.

In the right-click test, `r.TurnState` is checked against `kLocalSeat` for "the local player must take a card" and against `10 + kLocalSeat` once the card is taken and the player must lay. Both checks rely on the reader knowing that the lay phase is offset by ten. Elsewhere the turn state is being moved to named forms: other tests and the table screen compare against `Turn::RoundOver` instead of `kRoundOverState`, and assign `LayTurn(kLocalSeat)`. If this file keeps the raw integers, it probably stops compiling once `TurnState` is no longer a plain int. Even if it still compiles, it goes on encoding the offset in a test that has no reason to know it.

So I'll use `TakeTurn(kLocalSeat)` where the test waits for and asserts the take phase, and `LayTurn(kLocalSeat)` where it asserts the lay phase after the deck click and after the heap right-click with one card selected. I'd rather call these helpers than write a local `10 +` helper in the test, because the point is to have one place that owns the encoding. The assertions keep exactly the same meaning. The heap right-click before the take must still leave the turn at take and the heap count unchanged. The deck right-click must move it to lay and announce nothing.

The `RunUntil` predicate also compares against the take state, so it changes along with the plain assertions. Otherwise the wait could spin until timeout if the types or values diverge. The test should keep pinning down that a right click on the heap only announces, while a right click on the deck takes a card just like a left click. The turn transition from take to lay is the observable proof of that.